Writing a file through the host filesystem layer when the target is a symbolic link destroys the link. Writes should update the linked file and leave the link in place. Users keep shared config files linked into several folders, and one save silently breaks that setup.

AtomicHostFile takes the host path as its target and derives the containing folder from it. The write probably goes to a temporary file in that folder, which is then renamed over the target. When the target is a symlink, the rename replaces the link itself with a regular file. The shared file stays stale and the link is gone. The fix belongs in the constructor. I lstat the path, and if it is a link whose realpath resolves, I swap target_ for the resolved path before computing folder_. Then the temporary file is made beside the real file and the rename stays atomic on the same filesystem. The existing stat check, including the folder rejection, and the mode preservation then run against the real file.

A dangling link fails realpath, so it keeps the old path. The existing test shows that with a plain path a new file gets 0644, but I have not checked what happens here for a dangling link. realpath needs PATH_MAX, so I include climits. The test in WritesReplaceAtomicallyAndKeepPermissions creates a relative link from cfg/panel.cfg to ../shared/panel.cfg and writes through it. It then checks that the link is still a symlink and that the shared file holds the new contents. Afterwards it removes the link so the later steps in that test are not affected.